Class sets cannot be saved as PDFs yet. Writing one only fails with "Class sets cannot be made yet." Saving a set should work like saving a single worksheet: the file is written whole or not at all. A cancel by the user should not be reported as an error naming the file.

Today SavePageAsPdf opens the file as one that commits only on success, calls WritePdf on it, and on failure cancels the write and wraps the message with CouldNotSave. On success it commits. That logic is tied to a single page. The class-set writer needs the same whole-or-nothing handling but draws something else. Copying the open/cancel/commit sequence into the class-set code would duplicate the error wording. I would rather pull it out into SavePdfFile, which takes a callback that draws into the open QIODevice, and have SavePageAsPdf call it with a lambda around WritePdf.

One new case matters. PaintClassSet now signals a cancel with ok false and an empty message. SavePdfFile must still cancel the write then, but must pass the empty outcome on unchanged rather than turn it into "could not save". Tests should pin down these behaviours:
- an empty file name fails;
- a write failure leaves no file and names it;
- a cancel leaves no file and keeps the message empty;
- success commits.